This header stands in for the system Windows headers, so the project can build without them. Code in other parts of the project now needs more of the Win32 API than it covers. It needs to report over-long file names and failed DLL initialization using the standard error codes. It needs to reposition windows without changing their size or z-order and without activating them. It needs to read the creation parameters a window procedure receives when a window is created. Without these, that code cannot compile.

The header supplies a hand-picked subset of Win32: a handful of ERROR_ codes, some window styles and GWLP_ indices, and structs such as WNDCLASSA. It has no SetWindowPos flags, no HWND_TOP, and no creation struct. Code that handles WM_CREATE/WM_NCCREATE and reads lpCreateParams, or calls SetWindowPos, therefore has nothing to compile against. I'll add ERROR_FILENAME_EXCED_RANGE (206) and ERROR_DLL_INIT_FAILED (1114), plus SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and HWND_TOP. Each value has to match the real Windows value, because these flow into real system calls and GetLastError comparisons. I'll keep the existing style of bare #defines rather than enums, so they mix with whatever real headers may also be in scope.

CREATESTRUCTA has to match the system layout exactly, field order included. It runs lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (height before width), then style, lpszName, lpszClass, dwExStyle. Windows hands us a pointer to its own struct, so any misordering silently reads garbage. It depends on HINSTANCE, HMENU, LONG, LPCSTR and DWORD already being typedef'd earlier in this header, which I still need to confirm. The callers that need these definitions also need updating.